Quote doubling for SQL identifiers and literals is written out by hand in several places: the backquoted-name helper, the JSON path literal and the `pragma table_info` table name. Each copy repeats the same find-and-replace logic. Quoting should happen one way, in one place, so the call sites cannot drift apart.

Today `quoted_name` formats the name, uses `PyUnicode_FindChar` to look for a backquote, and calls `PyUnicode_Replace` with `n_backquote` and `n_two_backquotes` to double it before passing the result to `text.str`. The JSON path code does the same thing for single quotes, and so does `quote_literal_text` for the table name. The three copies differ slightly in how they check for a find error. For example, `at < -1` and `quote == -2` are checked, but `quote_literal_text` folds the error into `< 0` and returns the text unchanged. `rt::Text` already has `inside_quotes`, which writes a name and doubles each quote character inside it. So I route all three sites through that method with the quote character as the second argument. That lets me delete these helpers and name constants.

`quoted_name` becomes "format, then `inside_quotes(s, '`')`", and it still returns false when formatting fails. The header comment on `inside_quotes` should say this is the single place quotes are doubled and that it covers literals as well as names. I still need to check that a char overload exists next to the `PyObject*` quote form. Tests should cover a name with no quote, a name with one quote, and a name with several adjacent quotes, for both backquote and single quote. A format error must still report failure.